While a long operation runs, every program window is disabled. On some window managers, a window disabled right after a file dialog closes loses the keyboard and never gets it back after being re-enabled. Windows should stay enabled during the work. Keys and clicks meant for text boxes should still be refused, and the user should see a sign that the input was ignored.

Right now RunLongWork disables every live window through a guard that takes them from the user and gives them back afterward. Right after a file dialog returns, this leaves the keyboard lost for good on some window managers. So I keep the windows enabled and filter input instead. The App struct gets a callback that RunLongWork sets while it runs. When a refused message turns up, the callback gives the user a visible sign, probably through a label in the progress box. Both the Win32 and Qt App structs need this member.

The message loop still has to handle some keys while work runs, namely menu shortcuts and label access keys. That means I split the accelerator and WM_SYSCHAR label handling out of PreTranslate into TranslateCommandKeys, and I declare it in the header. PreTranslate keeps its dialog-key handling and calls TranslateCommandKeys. RunLongWork also takes a cancel callback now, so the long-work callers and the test doubles have to pass it along. Tests should check two things: text boxes stay unchanged during work, and the refusal sign shows up.